The achievements menu takes its "Unlocked"/"Locked" status words from translated strings, but they should read the same two words in every language. The browser's top level should also show an empty folder name. The three language keys that then go unused should be removed.

The achievements status is changing to the fixed u"Unlocked" and u"Locked". The menu code will use those literals instead of LANG_MENU_ACHIEVEMENTS_UNLOCKED and LANG_MENU_ACHIEVEMENTS_LOCKED. Together with LANG_OPTIONS_BROWSER_TOP_LEVEL, these keys leave the language table, so the expected count falls from 1080 to 1077.

This Places table ties each theme place and text to the language keys it may show. The menu_achievements list_status entry still names the two removed keys. It would point at names that no longer resolve, and it would no longer describe what the screen shows. I will leave its key list empty and give the two literal words as its fixed texts. I still need to check that testing::PlaceTexts takes that fourth field and that the check for rows with no keys accepts literal-only rows.

I also need to search for any row that names LANG_OPTIONS_BROWSER_TOP_LEVEL, such as one for directory_folder, and remove it. The browser test should pin down that directory_folder is empty at the top level.